The paint handler of PaintBox wraps its canvas in an extra nested block that makes the routine harder to read. I want it flattened into a straight sequence, with the comment reflowed and the output exactly as before, including labels keeping the window-text colour when disabled.

Right now paintEvent builds a QImage scaled by the device pixel ratio and fills it with color_. Inside an inner brace block it creates an ImageCanvas using the widget font and the Active WindowText colour, sets the brush to color_, and calls OnPaint if one is set. Then it draws the image onto the widget with a temporary QPainter. The inner block only limits the canvas's lifetime, so it is destroyed before drawImage runs. Flattening the code is the point, and the comment about locked windows keeping the window-text colour stays.

The one real consequence is that the canvas now lives until the function returns, which is after the image is drawn onto the widget. So I still need to check what ImageCanvas holds and does in its destructor. If it keeps an active painter on the picture and only finishes or flushes on destruction, drawing the image while the canvas is alive could produce incomplete output or painter warnings, and the scope would have to stay. If the canvas draws immediately and its destructor does nothing to the image, flattening is harmless.

A test should check that an OnPaint callback's drawing appears in the widget's rendered output. It should also check that text drawn through the canvas on a disabled PaintBox uses the Active WindowText colour rather than the disabled grey.